The main-window benchmark cannot tell us what the Flash player costs. The reload case reads memory as soon as the window's pages finish loading, but the Flash cell's player files and movie arrive after that, so the player's share of time and memory goes uncounted. There is also no run of the demo site as it is with the browsers lacking the player, and no way to run the whole benchmark, cold login included, without the player. I want reload figures that include the player's load and report how long it takes, a comparison without the player, and an environment switch, TAVOLIN_BENCH_NO_FLASH_PLAYER=1, that runs everything without it.

Today BM_MainWindowReload builds a new frm个人网站, waits for its load, records that as the iteration time, and reads the process tree's memory with MeasureTree straight away. BM_MainWindowReloadWithoutFlash clears cell 8's movie, rebuilds that cell's HTML, calls the reload benchmark, and then puts the movie back. main always calls RegisterFlashPlayerScheme before the QApplication exists. So the player is always there, yet no measurement waits for it to do anything.

The gap comes from timing. The Flash cell's page finishes loading before the player's script, its core, its WebAssembly and the movie are fetched. Memory is therefore read before the player has really started, and the "with Flash" and "without Flash" numbers probably differ less than they should. FlashPlayerFileRequests already counts the player's file requests, which gives me a signal to wait on without reaching into the page. I take a snapshot of the count before each iteration and wait until it has risen by at least 4, one for each of those four files. The limit is 120000 ms. If it is reached, the iteration stops with SkipWithError("the Flash cell did not load the player") instead of quietly measuring a half-loaded page. The elapsed time up to that point goes into a player_ms counter. The iteration time itself stays the window's load, so it remains comparable with the figures from before.

After that I wait a fixed second before reading memory, so the renderers can settle. I apply this pause to every reload variant, with or without the player, so the variants are read under the same conditions. Rather than copy the loop, I move it into a helper, Reload(state, flashPlays). BM_MainWindowReload passes whether the player is available. The without-Flash case passes false, because its cell has no movie and waiting for player requests would only time out. The new without-player case also passes false.

For that new case the browser profile needs a way to drop the player. The player module gets RemoveFlashPlayer next to InstallFlashPlayer. The benchmark removes the player from BrowserProfile(), runs the reload, and installs it again, so later benchmarks such as the idle and site-view runs see the normal setup. Still to check is that removing the player really stops the cell page from asking for the player's files. Otherwise this run measures nothing new. It should leave the Flash cell as an empty box.

The environment switch has to take effect before QApplication is constructed, because scheme registration has to happen that early. I read TAVOLIN_BENCH_NO_FLASH_PLAYER there and register the scheme only when the switch is unset. Once the application exists, I also set g_flashPlayer to false if FlashPlayerFolder() is empty. A machine without the player files then runs the reload without waiting, instead of timing out and skipping. In the no-player setup the reinstall after the without-player run should do nothing, since InstallFlashPlayer does nothing when the scheme was not registered or the player is not installed. The file's header comment also needs updating to describe reload_without_player and the switch.

A test should confirm that taking the player away from the profile changes what pages do. After RemoveFlashPlayer, loading the Flash cell's page should not raise FlashPlayerFileRequests. After InstallFlashPlayer it should raise the count again and the movie should play. That protects the comparison the new benchmark depends on. The existing player tests that check that a cell page plays the movie are disabled, so they do not cover the wait I rely on.